When the mix engine remixes (after a channel flush or on a new play), a device that plays on its own thread can take bytes between the engine reading the play position and rewriting the blocks. Bytes then repeat or get skipped. SDL's pause also inserts audible silence. Remixes should be seamless.

Today TAudioDevice offers Pause, Restart, Reset and Position. The engine reads CurrentPlayPosition, drops the written blocks and writes new ones. Nothing keeps SDL's callback thread from consuming bytes in between, so the position the engine remixes from is stale by the time the new blocks land. Pausing would stop that thread, but SDL fills a paused device with silence, which is audible as a gap. I am adding nestable Lock and Unlock virtuals to the interface. They are no-ops by default, since a device that only plays when told has no race. I am also adding a small RAII TDeviceLock that tolerates a null device, so MixPlay and MixFlushChannel can hold the lock from the position read to the last write.

The SDL device maps these onto SDL_LockAudioDevice, and its Pause and Restart move to the same lock with a counter so the silence goes away. The destructor has to unwind outstanding pauses before closing. The fake device counts locks and resets done while unlocked. Tests should pin down that every Reset during a remix happens with the lock held, that locks balance back to zero, and, for SDL, that the number of short fills stays low across remixes.